The 3x3 Householder helpers behind `householderSolve` and `colPivHouseholderSolve` take the reflector index as a runtime argument and branch on it inside every call. These solvers sit on hot paths. The compiler cannot see which of the three steps it is in, so each step carries the dead branches and loops for the other steps. I want each step's index known at compile time, so the special cases disappear and the short loops can be fully unrolled. The arithmetic and operation order must stay exactly as they are, because results must remain bit-for-bit identical.

Right now `makeReflector(column, k)` and `applyReflector(reflector, tau, k, target)` receive `k` as an `int`. Each one tests it at runtime: `k == 0` and `k == 1` pick the tail norm, and `k == 2` makes the apply a no-op. Both solvers drive them from ordinary `for (int k = 0; k < 3; ++k)` loops. `colPivHouseholderSolve` repeats the same `k == 0` / `k == 1` pattern when it recomputes a column norm after a downdate. Because `k` is a loop variable, every call carries all branches, and loops like `for (int i = k + 1; i < 3; ++i)` have unknown trip counts. Whether the optimiser unrolls the outer loop and propagates the constant is left to chance.

I'll make `k` a template parameter of both helpers and turn the index tests into `if constexpr`. In `applyReflector` the `k == 2` case becomes its own `if constexpr` branch that returns. The `else` branch only instantiates the body for 0 and 1, so `reflector[k + 1]` is never formed with `k + 1 == 3`. The `tau == 0.0` early return is a data condition and stays a runtime check.

The call sites also need `k` as a constant. I could hand-write the three steps in each solver, but that triples the body of the column-pivoting loop, which holds the pivot search, swaps and norm downdates. A recursive template or `std::integer_sequence` fold would also work, but it is heavier than needed for a fixed count of three. I'll add a small `forEachStep` that calls a templated lambda's `operator()<0>`, `<1>` and `<2>` in order. Each loop body then moves almost verbatim into a `[&]<int k>()` lambda. This needs C++20 templated lambdas, so I still need to check that the build already targets that standard.

Turning a loop body into a lambda changes control flow. A `continue` or `break` aimed at the outer `k` loop would stop compiling or change meaning. The `continue` inside the norm-update loop targets the inner `j` loop, so it is fine. I still need to look over the part of the pivoting body between the pivot search and the swaps, where `rank` is probably adjusted, for any jump out of the outer loop. The last loop in `colPivHouseholderSolve` runs only up to `rank`, and `rank` is a runtime value. Under `forEachStep` it becomes an early `return` when `k >= rank`, which skips the same steps as before. In `householderSolve`, step 2 calls `applyReflector<2>` on `c`, and that stays a no-op as before. I also have to watch `makeReflector<2>`: its tail norm stays 0.0, so it takes the small-tail path exactly as the runtime version did.

Numerically nothing should move. The expressions, including the odd-looking `(0.0 + tmp) + target[k]` ordering and `tmp * (tau * reflector[i])`, stay character for character the same. Only which code is emitted for each `k` changes. I should still confirm that the build's floating-point contraction settings don't start fusing differently once the loops are unrolled. If they did, results could drift by an ulp, and this code plainly cares about exact evaluation order.

Tests should pin down exact equality, not a tolerance. Both solvers should return bitwise the same results as before on a set of random well-conditioned matrices. They should also match on inputs that hit the edge paths: columns whose tail is already zero (the `tailSquaredNorm <= min()` branch), a `tau` of zero, and rank-deficient matrices for `colPivHouseholderSolve` at ranks 0, 1 and 2. The rank-0 case should still return the zero matrix, and the rank-limited reflector application should still skip the trailing steps.